Background steps that objects start without waiting for them, via runInBackgroundFor, fail silently when the `done` or `failed` callback throws. Nobody awaits the task, so the error is simply lost. The same is true of the other fire-and-forget coroutines in the app: the auth and connections init, connection health checks, the session status line and nested record dialogs. Each swallows its errors in its own way. These failures should not reach the user, but each should leave a line in the log so slips can be found.

Today runInBackgroundFor is itself a coroutine returning QCoro::Task<>, and callers start it and drop the result. Its try block covers only the co_await of runInBackground(work); a throw there is routed to `failed` while `owner` lives. The later call to `done(std::move(*result))` sits outside that try, so whatever `done` throws ends up in the Task. The same goes for a throw from `failed`, and probably for the case with no `failed` as well. Nobody ever looks at that Task, so the error vanishes. Elsewhere, hand-written helpers such as initQuietly, runQuietly and showQuietly each catch everything and drop it.

I want one way to start work without awaiting it: startDetached plus a handler, with logFailure giving a prefixed log line. For this helper I keep the coroutine body as is, moved under background_detail::awaitFor. The public runInBackgroundFor then becomes a plain void function that hands that task to startDetached with logFailure("Background step failed:"). I could instead keep returning the Task and make every caller wrap it. But returning void removes the chance of dropping it unlogged, and it states in the signature that the step is started, not awaited. The comment on the function gains a sentence saying that what `done` or `failed` throws is logged.

Any caller that co_awaits or stores the returned Task breaks at compile time, so I need to search for those. The file also needs the detached header. The owner check is unchanged: `done` runs only if `owner` is still alive. A test should pin down three things. A throw from `done` yields a log entry and does not crash. A throw from `work` still reaches `failed` rather than the log. And `done` is skipped once `owner` is destroyed.